The snapshot run (the demo/snapshot mode that clicks "Run Test" and saves a picture of the dialog) gives up after a flat five minutes. That is wrong both ways. A controller with a full log needs longer than that to send it at one record per tick, so a good capture is cut off. A controller that never answers makes the user wait the full five minutes before anything is said. When a capture ends without finishing, the error only repeats the status line, which often just says "Finished". The time limit should follow the log the controller announced, a silent controller should be reported soon, and a failure should say how the test actually ended.

Today SnapshotRun::Arm schedules Poll every kPollIntervalMs (200 ms) and clicks the Run Test button. Poll counts its own calls against kMaximumPolls, which works out to five minutes, and then fails with "the demo capture did not end within five minutes". When the state machine is back at kIdle and CurrentCaptureLog().outcome is not kFinished, it fails with "the demo capture did not finish" and quotes the status text. That text is often just ">>> Finished <<<" by then, because Finish has replaced the abort line, so the user never learns why the capture stopped.

One limit cannot suit two very different waits. Before the byte count arrives there is nothing to wait for except the controller, and a silent controller should be reported within a short, caller-chosen time. I will pass that time into the constructor as countWaitMs, so callers and the header have to change with it. Tests can then use 1500 ms and the real entry point can pick its own value. Once g_nTestState has reached kFetch, the count is known and the wait can be computed from it. A whole log takes about 6 min 47 s, which is over the old limit.

The allowance comes from FetchAllowanceMs. It rounds the announced bytes down to whole records of three bytes and clamps the result to kRxBufferSize - 2, since the capture buffer caps how much is fetched. It then counts one record per tick from every second byte position, so (usable + 1) / 2 records, allows two ticks of kTickMs for each, and adds kFetchSlackMs of 30 s. An announced count of zero leaves only the slack, which is fine. I make it a public static function so a test can pin the numbers without a controller: 65535 bytes must allow more than 6 min 47 s and must equal the allowance for 16200, which shows the clamp. A 480-byte log must allow more than 24 s.

I will measure with a QElapsedTimer started just before the click, not by counting polls. The state machine sleeps on aborts and blocks on reads, so poll callbacks can be delayed and a poll count probably underestimates real time. The fetch allowance runs from the first poll that sees the fetch state. I record that moment in m_countSeenAtMs, which must start negative in the header. The check `g_nTestState < kFetch` assumes the states are declared in step order; I should confirm the enum before relying on it.

For the not-finished path I will use TestEndingText(log), which the state machine now also feeds into the status tooltip. It is built from the outcome and the detail recorded by SetOutcome. The message then reads "the capture did not finish (\"status\"). <ending>". Both new timeout messages include the current status too. The fetch timeout also gives the announced bytes, the allowance in seconds, and how many records came in. A small Status() helper keeps the g_pStatus reads in one place.

Tests should pin these outcomes down. A controller that never acknowledges must give exactly "no byte count came from the controller within 1.5 s of \"Run Test\" (\"Step 3: Waiting for Done...\")", and not before 1.5 s have passed. A controller with a bad type byte at record 5 must make the process exit with code 1. Its error must name the device and say that record 6 had type byte 0x58.